The name "condition" means different things in different query operations, and it is getting confusing. In the count operation it is the caller's bare clause. In the cross-section query it is that clause with " WHERE " already in front. In the entity-results query the caller's text carries its own WHERE. Someone reading one of these next to another can easily build a query with a missing or doubled WHERE. I want one vocabulary used everywhere. Nothing about the queries or replies should change.

Today `get_cross_section` builds a local `condition` that is empty when `request.where_clause` is empty, and otherwise " WHERE " followed by the clause. It passes that string to both `select_sections` and `select_extprops`, whose parameters are also called `condition`, and each appends it straight after "FROM cross_section". So here "condition" means a ready-made SQL fragment with its keyword. In `count` the same idea is the bare clause, with the WHERE added at the point of use. `get_objects_results` splices `request.where_clause` in directly because the caller supplies the WHERE. The behaviour is correct, but the shared word hides the difference.

I will keep "condition" for the caller's bare text and use `where_filter` for a fragment that already carries WHERE or is empty. In `get_cross_section` that means a `condition` reference to `request.where_clause`, and a `where_filter` built from it and handed to both helpers, whose parameters get the new name. A comment on `select_sections` states what the string holds. In `count` I bind `condition` the same way. In `get_objects_results` the request field is really a filter, so I name it `where_filter` and add a comment saying it brings its own WHERE. I considered moving the WHERE-prepending into the helpers, but that would repeat it in two places. Changing what `get_objects_results` expects would break callers who already send the keyword. So this stays a rename.

A reference to `request.where_clause` is fine because `request` is taken by value and outlives every use. An empty clause still produces no WHERE at all. Tests should check that the generated SQL is byte-for-byte the same as before: no WHERE for an empty clause, and exactly one " WHERE " before a non-empty one. Both helpers should receive the same filter, and extprops should still be matched by id.